The admin model's server connections and database objects take an optional client library pointer, and they fall back to global program services for settings, error boxes and the hourglass. They should instead get their services explicitly from whoever creates them. Then hidden global state is gone, and each object works from the services its creator gives it.

Today TAdmServer takes an optional MySqlClient pointer, with null meaning the default client. TAdmServers::AddItem forwards that pointer. TAdmDatabase takes a TAdmServer pointer that may be null and borrows its owner's client. Settings such as the reserved words and the interactive flag come from the global accessServices(), and errorBox is called with no UI. So each object reaches for global state. I want TAdmServer and TAdmServers::AddItem to take a const AccessServices reference, with no default. TAdmDatabase should take its owner by reference, because it needs the owner's services and a null owner no longer makes sense. After that, the settings and the UI for error boxes come from m_server->services().

The callers need updating. LoadConnections, TfrmMain, the connection-properties dialog, TfrmSrvControl and the Hourglass uses should carry AccessServices instead of a client pointer. TAdmDatabases::AddItem should dereference its owner; I still need to check that no caller passes a null owner there. A test should check that a database made under a server uses that server's services. It should also check that the reserved words and the interactive flag are read from the given services, not the global ones.